On hills with a hidden stretch, a car heading under the hill is still drawn on top of it for a short distance past the portal. This happens at a tunnel mouth and at both ends of each span. The hill only starts covering cars a hill-radius further in, and the covering drawing ends in a rounded cap. The result is a car that looks like it sits on the hill instead of entering it. What we want is for the hill to cover cars right from each portal line, cut squarely across the track there. Nothing of the hill should spill onto the open track beyond the portal.

Today `hillOver` takes a stretch of track from `from` to `to`. It records an overlay that draws `mound` over exactly that stretch, clips to a padded bounding rectangle and draws the higher rails on top. The callers shrink the stretch on purpose. The tunnel starts it at `tunnelLambda + HILL_RADIUS`, with a comment saying the hill's round end should reach back to the portal and no further, and spans use `span.start + HILL_RADIUS` to `span.end - HILL_RADIUS`. Meanwhile the portals are drawn at `tunnelLambda` and at `span.start + 5.0` / `span.end - 5.0`. So the round cap ends at the portal, but it thins to nothing there. A car between the portal and the point where the mound reaches full width is drawn over the base hill and is not covered again. That gap is the bug.

Starting the stretch at the portal and keeping the rectangle clip is not enough. The mound's rounded end would then poke out beyond the portal and paint hill over open track and over cars that have not entered yet. What I want is the opposite shape: the mound at full thickness all the way to the portal, then cut off square. So I'll draw `mound` past both ends, from `from - HILL_RADIUS` to `to + HILL_RADIUS`, so its caps lie outside the stretch. Then I'll clip to a band that follows the track from `from` to `to`. The band is built per pair of consecutive samples in range as a quad. Its corners are the two samples offset by `reach` along the normal (-sin heading, cos heading). The first and last edges of the band are then perpendicular to the track at the portal lines.

The reach has to cover the whole hill plus its shadow. The old fixed 34 is replaced by `HILL_RADIUS + max(SHADOW_X, SHADOW_Y) + 4`, used both for the band half-width and for padding the overlay's bounding box. The lambda captures `reach` instead of the rectangle corners.

Curves need care. On the inside of a bend, neighbouring quads overlap, and on a tight bend they can fold over each other. With the even-odd rule those overlaps would punch holes in the clip. I'll set `CAIRO_FILL_RULE_WINDING` explicitly, since all quads are wound the same way and should union. Neighbouring quads share their edge exactly at each sample, so the outer side of a bend has no seams. If fewer than two samples fall inside the stretch, the path is empty and the clip hides everything. That is acceptable for a degenerate stretch. The tunnel call loses its old `max` guard, so when `tunnelHillEnd` comes before `tunnelLambda`, `to < from` and nothing is drawn over the tunnel. I think that's right, but it deserves a look.

The callers change to match the portals. The tunnel stretch starts at `tunnelLambda`, and spans use the same `+ 5.0` / `- 5.0` offsets as their portal samples, so the cut lines coincide with the portals. I should check whether `mound` behaves when given lambdas outside the track's range near its ends, and whether anything else relied on the old bounding-box size.

A test should render a level with a tunnel and a curved span, then check a few things. A car just past each portal must be hidden by the hill. No hill colour may appear on the open side of a portal line. The clipped hill over a bend must show no holes or seams. The portals and the higher rails must still draw on top.